The statistics console "제보/접수 통계" keeps its state (period, last kind, derived reference days, whether data was found) in namespace-wide globals, reaches the report query module through a global, and is opened through a global console pointer. It should instead get its state and query module from the application's start-up. State should still carry over between openings within one run, so tests can build a console independently.

Right now the opener passes stats::fStatHUBp to runWorkingDialog, so the console lives behind a global pointer that its destructor clears. Its state sits in externs like StartDay, ReportKind and ReportReady, and preparations get their period derivation from a global reportModule(). createReportModule builds a TDMReport that main never keeps a handle to. I want main to own the run's console state in one object declared before the steps, so it outlives every console. I also want to remember the pointer that createReportModule returns. The opener then builds a TfStatHUBp on the stack with references to both and calls exec(), which lets me drop the global pointer and the runWorkingDialog path for this console.

The risky part is the captured module pointer. It is null until start-up creates the module, and start-up owns its lifetime. I still need to check that the opener can only run while the main form is up, after the module exists and before it is destroyed. The console's public widget members go away. Tests should build a console from a local state object and module, find ListBox1 by object name, and check that it lists every kind caption in order.